When a narrator's name is followed by a comma and then a colon that opens the text, as in «عن أبي عبيدة، القانت: المطيع», the parser keeps the explained word «القانت» as part of the narrator's name. It should be treated as the start of the report's text. Name continuations and second narrators must still be recognized, so «سفينة، أبو عبد الرحمن:» and «أبو سهلة، مولى عثمان:» stay whole names.

In readPiece, words are split on commas. An earlier loop can already trim words at a comma under its own condition. Past that, the only later cut shown is the nameWordCount check against maxNameWords. So a short gloss such as «القانت» before a colon survives as part of the name whenever that earlier loop doesn't trim it. I'm adding a second pass over commas. It runs only when the character at i is a colon and rest.textBegins is set, that is, when the colon really opens the text. For each comma strictly inside the word list, it cuts there unless the next word carries the name on. That is the case when continuesName or isLineageWord (on the folded word) is true, or when the word starts with و, which probably joins a second narrator.

I don't fold this into the existing comma loop. Its trigger is different, and this rule only makes sense with the colon and textBegins together. Tests should check that «القانت» is cut. They should also check that «أبو عبد الرحمن», «مولى عثمان» and a و-joined narrator after a comma are kept. Whether «أبو» and «مولى» are actually caught by continuesName or isLineageWord still needs a look.